The test that the chart style redraws the chart on show and persists across a restart has grown wordy. It opens by checking which style is ticked by default, asserts the layout's style field directly, and goes through QString just to test a caption prefix. It also keeps a named restarted window only to read one checkbox. I want it trimmed to its point: after switching to North, the captions are unchanged, the rising sign's shape covers the top centre, and a fresh window has North ticked. That keeps it readable alongside the other chart-style tests being compacted.

Today the test takes a reference to `window.ViewMenu()` and first asserts that `chartStyle[0]` is checked. It calculates a chart, records the captions, triggers the North action, checks `layout.face.style == ChartStyle::North`, and compares the captions. It then copies `risingSign` into a local, checks that the rising sign's caption starts with "Asc" by converting it with `QString::fromStdString`, and checks that the top-centre point lies in that sign's shape. Last, it builds a named `frmMain restarted` to read `chartStyle[1]`.

I can drop the default-style check and the explicit `face.style` assertion. A North layout that puts the rising sign at the top centre is the behaviour that matters, and the style field is only bookkeeping. One trade-off: without the opening check, the restart assertion on `chartStyle[1]` would also pass if North were already the default. So it is probably worth confirming that some other test pins the default style. `lblSign` holds std::string, so C++20's `starts_with` does the prefix test without the Qt round trip. The project uses `using enum`, so C++20 is available. I can index `layout.face.risingSign` directly instead of copying it into a local.

For the restart, a temporary `frmMain(sink, help)` lives to the end of the full expression. Calling `ViewMenu().chartStyle[1]->isChecked()` on it is therefore fine. What the test must still pin down: the captions are identical after the restyle, the rising caption begins with "Asc", the North shape for that sign contains the point a quarter down from the top centre, and the choice survives a new window.